Text layers are drawn from records stored in project files, and a damaged or hand-edited record can crash the program or produce undefined behaviour. Absurd values do this: a huge or negative line pitch, a huge font width for vertical text, an extreme shadow offset, or auto-size ratios that are NaN or enormous. The program should never misbehave on such input. When a sensible picture can still be drawn, draw it. When the requested text picture is too large for any picture to hold, fail with an ordinary Error saying the text is too large to draw.

Today TTextLayer::Draw computes the picture size in plain int. A starts as the widest line's width. B is count * t.line_number plus the cell growth. For vertical text, A becomes 2 * count * column_width and B becomes t.line_number * n plus the cell growth. Padding and preview scaling are then added on top. Every step comes from stored fields, so a line_number or FontWidth near INT32_MAX overflows signed int long before any size check. RoundI casts Round(v) straight to int, so a NaN ratio or a product like W * 1e12 turns into an undefined conversion. std::abs(t.ShadowDic) on INT32_MIN is undefined as well. The result is a garbage side handed to TFastBMP.

My plan is to carry A, B, cell_growth, line_number, n and column_width as int64_t. Products of two 32-bit values then cannot overflow, so the true size is known exactly and can be judged once. RoundI will delegate to a shared SafeRound. SafeRound maps NaN to 0 and clamps to plus or minus 1 << 30 before the cast, so every double-to-int step becomes defined. The shadow offset goes through double before std::abs, and the padding sum is built in 64 bits. t.true_width is an int32 field, so I will clamp A into the int32 range before storing it.

For the final sides I will add a small PictureSide helper. It throws Error("The text is too large to draw.") when the value exceeds TFastBMP::kMaxSide, and otherwise returns at least 1, which keeps the old max(…, 1) floor. I could silently clamp oversized sides to the limit instead. But a picture truncated to the maximum is not what the record asked for, it would still cost a huge allocation, and the user would get a misleading result. A clean Error tells them the project is at fault. Checking for overflow at each multiplication in int would also work, but widening once is simpler and keeps the formulas readable.

Some edge cases need care. A negative pitch such as INT32_MIN gives a negative B in 64 bits, and PictureSide turns it into a side of 1, so that case draws rather than throws. Auto-size already rounds W * text_ratio_x. With SafeRound, NaN becomes 0 and then 1. A ratio of 1e12 clamps at 1 << 30, which is probably above kMaxSide, so it throws as intended; I still need to confirm kMaxSide's value. B in auto-size multiplies the int64 A as a double. Preview scaling does the same for A - 5 and B - 5.

Once A and B are 64-bit, every consumer needs an explicit int: the TFastBMP constructors for pic and mask, resample_drawn, and both SetTextBoxSize calls. Those casts are only reached after PictureSide, so they are exact. add_textwidth and add_textheight receive the checked values too. Other layers probably round through the same kind of helper, so SafeRound should live in the shared layers code rather than here. The placement code's RoundI can then use it as well.

The test should feed damaged records through DrawOn and pin down the outcomes. A NaN or 1e300 position, a negative pitch and a NaN auto-size ratio must draw without throwing. A pitch of INT32_MAX, an auto-size ratio of 1e12, a shadow with ShadowDic INT32_MIN and ShadowSoft -5, and vertical text with FontWidth INT32_MAX must throw Error. Each case should carry its name, so a failure shows which record broke.